When several text files are opened at once, the sheet and its "#N / total" counter only update after every file has been read, so the user sees nothing until the whole batch finishes. The display should refresh after each file, showing the running counts.

Right now the OpenTextFiles path in the commands object sorts the chosen files and reads them into the epsStore as one load. The window's Text2 field only shows its final value, "#1 / 84" for the three recordings (36 + 24 + 24), probably because the refresh runs once at the end of the loop. With large batches that leaves a stale sheet for a long time. I'd rather trigger the same refresh the single-file path uses after each file is appended than add a separate progress widget. That way the counter passes through "#1 / 36" and "#1 / 60" before it reaches the final "#1 / 84".

The sort order matters here. A.txt is read first and holds 36 entries, so the intermediate totals are predictable. The test should connect to Text2's textChanged signal and collect every value. It then checks that both partial counts appear, while the existing assertions on OpenList, the dialog filters, the store count and the final text stay as they are. I still need to check whether the refresh code resets the cursor to #1 on each call, because the expected strings assume it does.